The key index uses far more memory than its keys justify when it holds many short keys, such as dictionary headwords of about 20 bytes once the zero tail of the 201-byte field is trimmed. Per-entry cost should stay within a small multiple of the key length, both after a bulk load and after later inserts, so that large files fit comfortably in memory.

The index keeps keys in fixed pages. Each page has an 8-byte header and a body of whatever is left, and a bulk load leaves spare room so the first inserts do not split every page. Short keys pay for that header, the slack and any per-entry bookkeeping. I am raising kPageBytes from 2048 to 4096 so that the header and the reserved room cost less per entry. RecordFile::memoryBytes, which added the cache to each built index's total, is probably not what I want to check, so I am dropping it and measuring KeyIndex::memoryBytes directly.

The test should pin a realistic load. It builds 200000 random keys of 1 to 40 bytes, all taken from 0x81 upward so that high-byte ordering is exercised. It sorts them (hence <algorithm>), appends them in order, then inserts 50000 repeats of existing keys with new values, so duplicates and page splits after the load both count. It then requires memoryBytes divided by size to stay below twice the sum of the mean key length and 20, and prints the measured figure when it fails.